Items on the stage are never drawn. The game scene's priority passes draw the hero and the charas but no items, so pickups are invisible. Each item should appear at its screen rectangle in its record's drawing priority, with its animation frames turning and its icon over it. The animation should hold still while play is frozen.

Today cItem can place itself on a cell and adjust its y for scale, but it has no drawing of its own. The scene's comment even claims the items come with their objects in the priority passes, yet DrawPriorityPasses only draws the hero and the charas. I'll give cItem a Draw method. It returns early for hidden records. While bFrozen it reads the pattern's current frame, and otherwise it ticks the pattern. It takes the source through GetGfxSource. It stretches when the scale differs from the sheet's own scale, or when the scale is above 1 for a sheet without one. After that it blits the icon from the mark sheet when the overlay flag is 1. The header only needs a forward declaration of DDSURFACEDATA.

On the scene side, I'll add DrawItems to each pass, filtered by m_byParam10, with -1 meaning no filter. It also registers the mark surface when a layer context is active. Tests should pin down several things: the plain 32-pixel cell, the frame turning after 15 ticks, a frozen draw keeping the step, and a scaled item stretched with its icon.